Ending a piped child run does not reliably end everything the child started. Terminate kills the child and, when the child leads a group, that group. A process that moves to a group of its own, starts a new session, or double-forks into a daemon survives the kill and keeps running. So does one orphaned when the child exits by itself. WaitForExit can then report the run as over while such processes are still alive. The end of a run should take every process the child started with it, however it regrouped or was orphaned. The run should count as ended only once all of them are gone, and it should also end if the editor itself dies.

Today the child is started with posix_spawn. pid_ and pidFd_ refer to the child itself, and groupLeader_ records whether it leads its own group. Terminate kills the child and, when groupLeader_ is set, the group. Close collects the child. The group is the only reach the parent has over descendants. A process that calls setpgid or setsid, or double-forks, falls outside that group. When the child exits on its own, its orphans are reparented to init and drop out of our sight completely.

I want a process to sit between the parent and the program, one that lives exactly as long as the run. My plan is a keeper forked before the program. It marks itself with prctl as a subreaper, so orphaned descendants are reparented to it rather than to init. It reads SIGCHLD and the terminating signals through a signalfd instead of dying from them, because a keeper that dies early would leave the run's processes behind. The run ends when the keeper ends. That means pid_ and pidFd_ now refer to the keeper, and ProcessId must return a separate programPid_, which the keeper reports back through a start report. I also add lifeFd_. Closing it asks the keeper to kill everything and finish. The kernel closes it too when the parent dies, so a crashed editor still ends the run. groupLeader_ is no longer needed. The NewProcessGroup comment should stop promising that the group reaches everything.

Since the fork now comes before exec, the program path has to be searched on PATH beforehand. Argv and the environment also have to be built before forking, so the child makes only async-signal-safe calls. Signal handlers are reset to default and the mask is cleared before exec.

The header comments must state the new meanings. WaitForExit is true only when the child and every process it started have ended. Terminate kills all of them. Close waits until they are gone. Tests should cover a grandchild in its own group, a setsid orphan left when the child exits, and a double-fork daemon. In the cases where the child is stopped, WaitForExit should return false while the run lives, and after Terminate or the child's own exit the leftover process should be gone or a zombie.